The platform layer keeps the data directory as one process-wide setting, changed with SetDataDirectory. Every test that points asset lookup at a temporary folder has to remember to put "./data/" back afterwards, and the fixture's destructor does this by hand. Tools and tests cannot give one piece of code its own data directory without changing it for everything else. Asset lookup should follow the device that is currently installed. Installing a device inside another should switch lookups to the inner device's folder, and the outer folder should come back when the inner one goes away. With no device installed, the default "./data/" should still apply.

Right now AssetPath resolves bare names against one mutable data directory that SetDataDirectory sets. The platform tests set it to a temp folder and restore "./data/" in the TempDirectory destructor. The audio probe sets it from argv[1]. Because the value is global, a missed restore leaks into later tests. The restore also hardcodes the default in a second place, and nothing can be nested. Elsewhere the project is moving platform services such as storage and audio onto a Device that a DeviceScope installs. The saved-settings tests already build a Device with its own storage and install it with a scope. The data directory belongs there as a field too.

I'll drop the global setter in favour of device.dataDirectory read through the current scope. The other option, keeping SetDataDirectory and saving and restoring around each use, is exactly the bookkeeping that causes the problem. A scoped device restores itself on destruction, and it behaves the same way as the other services already moving onto the device. Callers change from one setter call to building a Device, setting dataDirectory and holding a DeviceScope for as long as lookups need it. That applies to the audio probe and to both TempDirectory tests. The fixture destructor then only removes its folder. Other callers of SetDataDirectory probably exist and still need a look.

The tests should pin down three things. Outside any scope, AssetPath("bg.png") is "./data/bg.png", so the default without a device is fixed. Inside a scope, the existing cases still resolve bare names in the device directory and leave explicit paths alone. A nested scope should resolve to its own inner directory, and after it closes the outer directory should come back. That last check is the key one, because scope restore is what replaces the manual reset. LoadText should keep working through a scoped device too: it strips the BOM and returns empty for a missing file.